The backup road test fixture can hang a test program until the harness kills it. The default wait for a job's run is 600 seconds. When a test stops early with a job still running, the fixture's teardown waits for the job threads and ignores the result, so the program can block or run on into ACE teardown. A failed wait also says only "the job did not end", with no hint of which step it was or what the job was doing. Every wait should be bounded well inside the test program's time-out. A failure should name the step it waited for and include the job log. Jobs still running when the fixture goes away should be ended cleanly.

Today `Backup_Road::wait` returns a bare bool from `job->wait_complete(seconds, 1)`, with a default of 600 seconds. `run` and `run_restore` turn a false result into "the job did not end" or "the restore job did not end". The cancellation helper also returns "the job did not end". None of these says which step stalled or what the job had logged. The destructor calls `Test_Job_Host::wait_threads(120)` and throws the result away. The only thing the job host's `wait_threads` bounds is the live-job wait. After that it calls `ACE_Thread_Manager::instance()->wait()` with no deadline. A stuck detached thread therefore blocks forever, or an unreleased one runs on into ACE and job-library teardown.

I want `wait` to return a `::testing::AssertionResult`. The message should carry a `step` name and, on time-out, the full `job_log()->text()`. Callers can then write `EXPECT_TRUE(road.wait(job, "..."))`, and the failure explains itself. The cancellation helper can hand the result straight back instead of rewording it. A bool with a separate log dump at each call site would spread the same formatting around. Keeping it in one place is simpler.

For the bound, I use `WAIT_SECONDS` of 120 scaled by the size factor, since larger disks legitimately take longer. I compute it once in the constructor into `wait_seconds_`. A `seconds` of 0 means "use the default", so callers such as the performance watcher can still ask for 600 explicitly. A null job gets its own failure naming the step, instead of merging with a time-out. Changing the return type and adding the `step` parameter breaks other callers, so each one needs a look. The performance measurement passes `"the measured run", 600`.

Teardown needs two things. First, every job that `start_definition` returns goes into `started_`. In the destructor, any job whose `completed()` is 0 gets `stop_i(nullptr)`, so that its servant also ends its waits. Without the cancel, a test that bailed early leaves a job that may never finish, and no bounded wait helps. Second, `wait_threads` must bound the thread-manager wait as well. I give it a deadline taken before the live-job wait, so the `seconds` covers both steps. It should report failure when either step fails. If it still fails after `END_SECONDS` (90), I add a gtest failure and call `std::_Exit(1)`. A normal return would destroy the host and let the process's static destructors run under live threads. `_Exit` skips that teardown; the failure has already been recorded, and the non-zero exit marks the run as failed. Clearing `started_` before the wait drops our references, so the jobs can be released.

There are edge cases. A job that completed before teardown is left alone. A job that never started was never added, because `start_definition` returns early. The cancel runs after `use_inprocess_handler(nullptr)`. I should probably check that stopping a job whose in-process handler is gone is harmless.

For tests, the servant-kill rows are the natural check. A killed servant must lead to a job that ends within the bounded wait, not one that needs the old 600 seconds. A test that returns mid-run should still let the program exit, through the cancel, within `END_SECONDS`. A time-out message should show the step name and the job log.